When the server is set up for the first time, an administrator password that is too long is not rejected. Its scrambled form is stored anyway and may never log in. Setup should instead stop with a clear message asking for a shorter password.

Right now `bootstrap` seeds its own `std::mt19937`, builds a key with `passwordscrambler::makeKey` and calls `passwordscrambler::apply`, but ignores the bool that `apply` returns. A password the scrambler cannot handle, probably one over its byte limit, still gets written into the admin `UserObj`. The demo-people setup and the security tests repeat the same three-step pattern. I am moving the scrambler into `services/types` so both sides share one header, and it gains a single `scramble(password, key, scrambled)` call that generates the key itself and reports failure.

In `bootstrap` I check that result and throw a `std::runtime_error` naming `MaxPasswordBytes`. The operator chose that password, so the refusal should say what to do. The `<random>` setup goes away here and in the other callers. The old `PasswordScrambler` unit test leaves the server request tests and probably needs a new home next to the header. A test should pin down two things: an overlong admin password makes `bootstrap` throw, and a normal or generated one still logs in.